The instruction label on the test screen reads "...au niveau d'études (minimum) pour ce métier" with a single space before "pour ce métier". The reference wording has two spaces there. The screen should show that exact text, spacing included, so it matches the expected content and any checks that compare label strings exactly.

In FrmTest's constructor, Etiquette1 is built by makeLabel with the sentence "A l'aide de la souris, mets l'indicateur au niveau d'études (minimum) pour ce métier". That sentence has one space after "(minimum)", but the expected wording has two. Elsewhere in the project the same kind of exact spacing is being restored: "Professor  !", "les  résultats", "domaine ...", "Bac S". The aim is verbatim fidelity to the expected text, not tidier typography. I edit only the string literal. Position, width, font and colours set by styleLabel stay as they are.

I could normalise whitespace in a shared helper, or trim strings when comparing them, but that would wipe out exactly the differences that need to survive. A centered label with a double space wraps a little differently, and that is acceptable. A test should assert the full text of Etiquette1 byte for byte, the way the button-text test already expects "OK Professor  !" with its double space.